Some test sources do not match the project's formatter: a few assertions run past the column limit, and one has two adjacent string literals on a single line. A formatting check would flag these. The files should conform, and no test should change what it asserts.

In the EDS page test, the expectation after pasting the euro and degree signs compares `text.Text()` with `composed + "Z?\xB0" "C"`, all on one line. The formatter wants adjacent string literals on their own lines, so it will wrap the expression. The split literal has to stay. If I merged it into one literal, `\xB0C` would be read as a single hex escape instead of the 0xB0 byte followed by 'C', which would silently change the expected bytes. So I am only reflowing the line, not rewriting the literal.

The same cleanup applies elsewhere. In the main-form tree test, an `EXPECT_EQ` with a streamed message is too long, so the message moves onto its own line. In the read-out progress test, the long drive caption string goes to a continuation line. Nothing here alters behaviour, so the existing tests serve as the check: they should pass exactly as before, asserting the same values and messages.